The helper that runs the standard layer-command checks and then looks up the layer at a 1-based position is private to this file. Other layer commands need the same checks and the same range error, so it should live in shared layer-operations code.

Right now FindGuardedLayer sits in this file beside FreeDecorations. It returns LayerGuard's code if that is nonzero. Otherwise it calls GetNthLayer on CurrentBGPic, but only when position is at least 1, and returns ERR_LAYERRANGE when no layer comes back. Because it is defined here, other command files cannot reuse it without copying it. I want to move it next to LayerGuard and InsertObjectLayer, which already start with the same guard call. This file then includes layers/layerops.h, and that header probably has to declare the function. Keeping a local copy would let the two versions drift apart.

In the moved version I want to drop the explicit position >= 1 check and pass the position straight to GetNthLayer. That is only correct if GetNthLayer returns null for zero and negative positions, so I still need to check that before relying on it. A test should confirm that position 0, a negative position, and one past the last layer each give ERR_LAYERRANGE with out set to null. It should also confirm that a failing LayerGuard code is returned unchanged and that a valid position returns the right layer.